Opening a JPEG 2000 picture (a .jp2 file or a bare code stream) is slow. It goes through the general reader, which runs on a single core, so a 1080p frame can take seconds to open. Reading should use all cores for the common kinds of file: 8-bit grey, colour, and colour with alpha. The pixels and the image format handed back must stay the same as they are now. Files this faster path cannot handle, such as ones with deeper components, should still open as before. Broken files should still fail with a useful reason.

Right now decode() sends everything except HD Photo to FreeImage_LoadFromMemory. Writing JPEG 2000 already goes through OpenJPEG directly, because FreeImage's writer fails on small pictures, but reading still uses FreeImage. That reader is the bottleneck, since it is single-core. The fix is a direct OpenJPEG reader in the JPEG 2000 codec file. It reads from memory through custom read, skip and seek callbacks over the QByteArray. The file is detected by the 12-byte JP2 signature or by the code stream's opening markers.

I don't want the new reader to replace FreeImage for every kind of JPEG 2000 file. If it did, I would have to match FreeImage's handling of 16-bit, signed, subsampled and colour-converted data. So it accepts only unsigned 8-bit data with 1, 3 or 4 components at full size and no colour space to convert. For anything else it sets *unsupported and returns nothing, and decode() falls back to FreeImage. That gives exactly today's result, including FreeImage stretching deeper values. A decode that actually fails is handled differently. Its OpenJPEG message is kept, and if FreeImage also fails, the error becomes "Not a picture that can be read: " plus that reason, because OpenJPEG's reason is more telling. When the file is just unsupported, the message is cleared so FreeImage's own reason is used.

There are edge cases to watch. A truncated stream must make the read callback signal end-of-data, not loop forever. Seeks outside the buffer must be refused. Component widths of zero or above 65535 are rejected. Sample values get clamped to 0–255 when packed into the QImage.

The tests need to pin several things down. Round-trips through our own Jp2 and J2k encoder must give back the same QImage format as the source, not just equal pixels after conversion. There are two new malformed cases. One is a JP2 file cut to half its length, which fails inside the data. The other is only the first 12 bytes, just the signature. Both must come back null with a non-empty error. For files from another writer, I can run opj_compress on a PNG. An ARGB32 picture should round-trip exactly through the direct path. A 16-bit grey picture goes to the fallback and should come back as Grayscale8 at the right size. For that one I check only format and size, since the stretched values aren't worth asserting.